Three tests, for the scaled editor, the Carbon display and the CLI screenshot, each carry a hand-written double loop. The loop counts pixels of a scale-two picture that differ from the bilinear reference. This is repeated code, and each copy has its own chance of a bounds or indexing slip. The comparison should be written once and shared.

In TheViewShowsTheDrawBitmapEnlargedBilinearly, the test walks y below h and x below w over the shown buffer. For each pixel it compares shown[y * w + x] with DoubledPixel(editorRGB, kW, kH, x, y), then expects the count to be zero. The Carbon test and the CLI screenshot test repeat the same loop. Only the bounds expression, the width and height passed to DoubledPixel, and the way a shown pixel is read change from copy to copy. Carbon uses 2 * kW by 2 * kH, and the CLI test uses 872 by 216, working on big.At(x, y) >> 8. That duplication is why I want one helper.

I'll add a template, PixelsDifferingFromDoubled, next to DoubledPixel. It takes the source picture, its w and h, and a callable that returns the shown 0xRRGGBB at a device pixel. It iterates over 2w by 2h itself. Taking a callable rather than a raw buffer lets the CLI test keep its At()-and-shift access, and the buffer tests index a row stride. In this test I'll wrap shown in a shownRGB lambda using the stride w. This probably relies on w being 2 * kW and h being 2 * kH, which is worth checking. The assertion stays "zero differing".